Several skin widgets each look up the current look's "buttons are transparent" flag with the same long expression, and the spin edit source also holds the general skin beep (SkinBeep and SetSkinBeepHandler), which has nothing to do with spin edits. Each widget should get the flag the same way, and the beep should live somewhere general. SkinBeep and SetSkinBeepHandler must keep their names and behaviour.

In the spin edit source, ArrowButton::PaintPic builds its transparency flag inline. It calls GetInsideThemeBool on EffectiveLook(GetUIStyle()) with LookEntry::ButtonTransparent, falls back to false, and passes the result to SpitDraw. SkinButton::UIStyleChanged repeats the same expression. The file also has an anonymous-namespace BeepHandler, a static std::function, plus SkinBeep, which calls the handler or falls back to QApplication::beep, and SetSkinBeepHandler. The beep is probably used by other widgets too, so it belongs in a shared place rather than here.

ArrowButton derives from CustomSkinButton, so the flag lookup should become a protected helper there, next to LookButtonFrame. It will read uiStyle_ directly. That should match GetUIStyle(), but I want to confirm that. Both callers then use the helper. I'm moving SkinBeep and SetSkinBeepHandler out of this file with the same signatures. Then the QApplication include goes, and every caller needs a check that it includes the new header. Tests should pin three things: the arrow buttons still honour a look's transparent flag, the flag defaults to false when the look lacks it, and SkinBeep still calls an installed handler instead of the system beep.